In the part-2 ODAV export, the grades sent for the customer order (NOTE_F) and for block 2 (NOTE_K) can disagree with what the part-2 window shows. The export derives each grade from the rounded per cent it sends beside it. At a grade limit, that rounded value can land on the other side of the limit from the exact points. The export should send the window's own grades for area 1 and block 2. The consistency check that compares the export with the window should also catch any mismatch in these two grades, so that a wrong certificate grade cannot slip through unnoticed.

Today the result line sets NOTE_F to grade(v.kaPercent) and NOTE_K to grade(v.block2Percent), so both grades come from the rounded per cent. Block 2 shows the problem: 140,69 of 210 is 66,995 %, sent as 67.00, which grades 3, while the exact value, 200,99 of 300, grades 4. Area 1 can be off the same way, because the stored page grade already reflects the page result before weighting. The protocol's relativeGrade only repeats the guess, so I drop it. The grades should come from the grading engine's verdict: pageGrades[1] for the customer order, pageGrades for pages 2 to 4, and block2Grade. When block2Grade is empty but block 2 has points, I fall back to part2GradeOf over points and maximum. Without points, block 2's grade stays " "; the customer order's grade stays " " only when its weight is zero.

In the verification part of this file, a Want records, by AVNR, what the window shows for each examinee. It checks PUNKTE and PUNKTE_F today but not the two grades. I add page1Grade and block2Grade to Want, taken from g.panel2.page(1).grade and g.panel2.block2().grade. I then compare them with the NOTE_F and NOTE_K columns. I skip the comparison when either side is blank, because an empty column or an area without a grade has nothing to compare, and a " " there must not be reported as a mismatch.

The test should pin the limit case in both directions: area 2 at 50,69 should give block-2 grade 4, at 50,70 grade 3, with PUNKTE_K 67.00 both times. It should also pin a stored page grade of 4 or 3 beside 60,30 points, and the fallback to grade 3 when no grade is stored.